The I/O component can reach scanners and cameras through its TWAIN and WIA objects, but it has no way to get at live video capture. A user should be able to get a capture object from the component, choose an input, connect, and see frames in the attached view, with stale notifications ignored.

Today TLumerakIO holds lazily made acquisition objects, FTWainParams and FWIAParams, each built through the acquisition hooks so the I/O layer stays free of the acquisition layer. For video capture I follow the same pattern. A CreateDShowParams hook builds a TLKDirectShow. GetDShowParams makes it once, owns it in a new unique_ptr member, and returns null when the hook is unset. If a view is attached at creation time, the hook tells the object to post its new-frame and pipeline-event messages to that view's window. I don't call from the capture thread directly, because posting keeps frame handling on the main thread. The view's WndProc then dispatches to OnDShowNewFrame and OnDShowEvent.

The notify window is only set at creation, so a view attached later gets nothing. The header comment has to say so. Messages can also outlive the pipeline or the object. The view therefore checks LKDShowAlive on the LParam and skips null or unknown pointers.

A test should pin four things. The object is created only once. Its notify window is the view's handle. Frames land the right way up in the view's bitmap and on its surface. Posted messages that name no object, a disconnected capture, an unrelated capture, or the I/O component itself reach no handler.